The project holds a handle to whichever code pane is open, and it calls back into that pane to learn which node is shown. This is an awkward two-way link between the project and a widget. The project should only know which node is on screen, so code and tests can ask it directly. The pane should clear that note when it closes or when the selection leaves code.

Right now CodeView creates a CodeViewLink, a CodeViewHandle subclass that forwards refresh() and shownNode() to the pane. The project stores this handle through setCurrentCodeView. The handle is set only when refresh() runs. detachHandle() clears the project's pointer if it still points at this handle, then deletes the handle. So the project keeps a live link to a widget, and the widget has to manage that link's lifetime, all just to answer "what node is shown". I'd rather have the project hold the node itself. The pane calls project_->setShownNode(node_) in showDocument() and clears it in detach(). detach() clears it only if the pane isn't already closed and the project's shown node is still this pane's node, so a later pane's different node is never wiped out. With that, handle(), node() and the public refresh() can go; refresh() becomes private, and CodeTextPane connects textReplaced to its own refresh. Whatever else called currentCodeView() probably needs a look.

The readme test should check that project()->shownNode() equals the readme while its preview pane is open. Once a non-code node is selected and the pane is gone, shownNode() should be null. After the readme is selected again, shownNode() should be the readme, not a handle tied to the pane.